Building a schedule copies each resource's break, and that copy renames the model's break (it takes the next "B." number from the program's shared counter). Schedules may be laid out on several threads at once, so this shared mutation must go. Schedule break boxes should leave the model untouched, keep the break's original name, and sit over the break's own time.

Today THPole::CreateP bumps ProgramProdukcji().LiczbaInstancjiPrzerw and rewrites wp->Id every time it is called with a break. The model's own break boxes come from Przerwy_Dodaj, which calls CreateP, and the schedule's copy calls it again. That is why the test expects "B.2" for a break the model named "B.1". Writing to global state from schedule construction is a data race once schedules are built concurrently. I am moving the naming into ZASOB::Przerwy_Dodaj, guarded by wSystemu and wProgramu. I am also dropping the model-side boxes, ListaHPolP and ListaHPolPZbiorcza, in favour of start and end times stored on TPrzerwa, plus a PrzerwyWgStartu list sorted by start.

CreateP then only reads the break. It copies tRozp and tZak into ustalonyTRozp and tZak and leaves MozliwaZmianaWariantu false. The schedule test should pin down that the Id stays "B.1", that the box's times match the break (100 to 200), and that MozliwaZmianaWariantu is false. The system tests move from ListaHPolP to PrzerwyWgStartu. The test that reorders the collective list goes away with that list.